Two things go wrong around device and state changes. When a restored state's fade-out ends exactly on a host block's last sample, which a whole fade does at 48 and 96 kHz in blocks of 32 or 64, the next block has to take the new parameters, restart both amp chains, reset the rack and render the new sound's first samples. At 96 kHz in blocks of 32 that is the slowest block of all, and it risks a dropout. Separately, the tuner's MUTE drops during a device restart even though the tuner view stays open. MUTE should keep holding for as long as the view is open.

Right now processBlock takes one of two paths. If no swap point falls inside the block and the block fits within maxBlockSize, it calls processChunk once and returns. Otherwise it splits the buffer into views and starts the fade-in at swapAt. Inside processChunk, the first chunk checks stateSwapDue. When that flag is set, the first chunk does the whole swap there: it takes the parameter changes, then startNewState calls startAfresh on both amp chains, resets the rack and whatever else follows. All of that lands on the first chunk of the block after the fade-out ended, on top of rendering audio. A fade that ends on a block boundary therefore loads all of the swap work into one block.

Nothing plays between the end of one host block and the start of the next, because the fade-out has already brought the output to silence. So I split startNewState into two halves. The first half starts the fade-in, clears stateSwapDue, takes the parameter changes and starts both chains afresh. It runs at the end of processBlock, once the fade-out has reached zero. It stores what it took and sets a flag saying the rest is due. The next first chunk runs the second half, which resets the rack and does the remaining work. I considered doing all of it after the block, but that only moves the peak into a different place. Splitting it means neither block carries the full load. To get a shared tail check, both branches of processBlock have to fall through to the end instead of returning early. The c <= 0 and too-many-channels exits still return before the tail, and that seems right to me, since no chunk ran in those cases.

For the chunk that finishes the swap, I skip deferRestoredState, because the restore has already been taken. I merge the stored changes into taken only when the chunk is not held. Merging needs an OR on TakenChanges. finishNewState still runs in both cases. resetStateFade has to clear the new flag along with stateSwapDue. The tail also needs preparedSampleRate > 0.0, so that nothing starts before a prepare. One thing I should still check is whether a fresh fade-out between the two halves interacts badly with an unfinished rest-due state.

For the tuner, processTunerMute decides the mute from tunerRunning. prepareToPlay now stops the old engine and clears tunerRunning while it rebuilds the engine. A release comes before that, and the restart happens whenever JACK connects its first input. During that window the mute lifts. I switch the check to tunerOpen, which stays set from startTuner until stopTuner. prepareToPlay also resets the mute ramp at 0 in that case, so the first blocks after a restart do not fade out.

Tests should cover a 96 kHz, 32-sample run where the fade-out ends exactly on a block. They should check that the swap is begun after that block and finished by the next block's first chunk, that the parameter changes taken are applied once, and that the rack is reset exactly once. They should also check that with the tuner open and MUTE on, the output stays silent across releaseResources followed by prepareToPlay.